The X11 test for reward-hand score sheets defines its two-hand preset script (a reward hand won off a robot's discard, then a second deal that prompts the player) as a string inside the test file. Other tests that need the same deal, such as an offscreen or non-X11 variant of this sheet check, would have to copy the script. Copies drift apart: a change to a seat, the dice or the scripted claims in one copy would not reach the others. We want a single shared definition of this preset that every test can use, and this test should behave exactly as before.

Right now the test keeps kPreset in its anonymous namespace. It is a raw string describing two hands. In hand 1, banker seat 1 discards 5D and seat 2 wins on it, with claims scripted. In hand 2, seats 1, 2 and 3 discard W, N and S, and then seat 0 draws and is prompted. The test writes this string into the preset file, starts the table server with --preset, and then checks the reward notice, the hand start and the timing of when the sheet closes. Nothing is wrong with the script itself. The issue is that it is locked inside one translation unit, so any other test wanting the same two hands would have to paste it.

I'll move the text unchanged into a header that declares kSheetHandsPreset. I'll include that header here and pass the new name to file.write. Moving it into a shared test-support fixture file on disk is another option, but it would mean extra build plumbing to locate the file at runtime. A constexpr char array in a header fits the existing pattern, since this test already writes the string out itself. The header needs include guards or #pragma once. Because a namespace-scope constexpr array has internal linkage, every includer gets its own copy, and there is no ODR trouble. I'll also move the explanatory comment about the two hands into the header so the intent stays documented next to the data.

Other tests will probably switch to the header as well; I still need to check which ones carry their own copy. The content must be byte-for-byte identical, including the trailing newline and the blank line between hands, because the preset parser may depend on that layout. The existing test is what pins this down. It should still see the kind=95 prize-notice mode=7 on hand 1 and the kind=4 hand start, and the sheet should still stay up through the deal.